The direct PCM WAV reader and the direct PCM WAV writer each carry their own copy of the test that decides whether a libsox encoding counts as plain PCM. That test covers unsigned 8-bit, or signed 16/24/32-bit, with no byte, nibble or bit reversal. The two copies are identical today, but nothing keeps them that way. The reader and writer should share one definition, so that a change to the supported formats applies to both paths at once and they cannot drift apart.

Today readPcmWavDirectly binds a local reference e to in->encoding and rebuilds the "known" predicate inline. The predicate accepts SOX_ENCODING_UNSIGNED at 8 bits, or SOX_ENCODING_SIGN2 at 16, 24 or 32 bits, and it also requires reverse_bytes, reverse_nibbles and reverse_bits all to be sox_option_no. writePcmWavDirectly holds the same block, word for word, against out->encoding. The duplication is the whole problem: the two direct paths are meant to accept exactly the same encodings, yet each keeps its own copy.

I'll put the check in a shared helper, isPlainWavPcm, taking a sox_encodinginfo_t, in a header both files include. Then each side keeps only what is really its own. The reader keeps its filetype "wav" check, its channel/length guards and the RIFF layout comparison. The writer keeps its "wavpcm" filetype and its signal.length != 0 rejection, which stays beside the helper call. A shared helper is better than a macro or another copy-paste because it can be unit-tested on its own.

Once the local e is gone, the reader's two later uses must read in->encoding.bits_per_sample directly. One is the layout bitsPerSample comparison; the other is the end-of-data size estimate. The bytes-per-sample division stays the same. Tests should pin the helper's truth table. It must accept exactly unsigned 8 and signed 16/24/32. It must reject unsigned 16, signed 8, float, and any reversal flag set. Existing round-trip tests through both direct paths should behave as before.